Where a value axis has little room, its long title ends up as the short form on three lines, each line too long cut with "…". The code that draws the chart has no reliable way to learn that this happened. It only gets the fitted text back. It needs to know so it can respond, for example by trying a smaller title font before accepting a cut title, or by making sure the whole title stays readable elsewhere, such as in a tool tip. Titles that fit, whole or abbreviated, must come out exactly as they do today.

FitAxisTitle works in three steps. It first tries the tidied whole title on one line, then on two. If neither fits, it tries the short form on one, two and three lines. If that still fails, it splits the short form into three lines and runs each through Cut. In every case it returns only the joined string, so the caller cannot tell a title that fit from one that was cut.

One option is for callers to search the result for "…". That ties them to how Cut marks a shortened line, and it would misfire if a title ever contained that character itself. A bool out-parameter would also work, but it is easy to ignore and awkward to use at call sites that pass lambdas. I prefer to return a small struct, CAxisTitle, with `text` and `cut`. The two early returns build it from the joined lines and leave `cut` at its default of false. The last return sets it to true. The header comment should say that `cut` marks the "…" case.

Only the final step can cut. A title that fits as the short form on three lines is not cut, even though it is the poorest result that still fits. An empty title comes back empty and not cut. Every caller has to switch to `.text`. The chart code probably wants to use `cut` to decide whether a smaller title font gives room, but I still need to look at exactly how it uses the result.

The existing expectations in the ChartData test stay the same, only reading `.text`. I also want to pin down the flag at the boundary. With the 25-character "Изм.тепловой энергии, ГДж" title and a room of 5, the result must be cut. With a room of 8, the short form fits on three lines, "Изм.", "энергии," and "ГДж", whose longest is 8 characters, so it must not be cut. That keeps the flag in line with the final step alone and not with abbreviation in general.